The serial logger summary disagrees with the other summary outputs in two ways. Alarm limits run the number straight into the unit ("8.0摄氏度(℃)") instead of separating them with a space. On a two-probe logger, the second probe's maximum and first-alarm labels say "温度", which is the same as the first probe's. Both should read like the other outputs, and the second probe needs its own label ("温度2") so readers can tell the probes apart.

Today the serial summary tests expect an alarm limit cell such as "8.0摄氏度(℃)". For a two-probe logger, they expect the second channel's labels to be "最大值(温度)" and "首次报警(温度)", which cannot be told apart from the first probe. The USB summary has the same unspaced limit text. Alongside this, the serial builder is dropping its private handling: the 888 not-measured check and the ad hoc Fahrenheit conversion of the logger's own and second-probe statistics. It moves to a shared ShownValues helper, so that every output shows values the same way. Making the limit and label text match across outputs fits that direction. It is better than patching one output's strings, which would drift again.

The tests should pin the spaced limit text in both unit systems. The Fahrenheit case matters because the second probe's limit is stored in Celsius and shown converted: "86.0 华氏度(℉)" keeps the conversion and adds only the space. They should also pin "温度2" in both labels for the double-probe logger. A not-available cell such as alarmCell(1, "yz1") should stay NA. The overview controller test, which reads humiMaxLabel from the sheet, needs the same label. The formatting code that builds these cells and labels probably needs a look too, so that humidity loggers still show "湿度".